The vocabulary drill can only ask every word of a lesson or only the words last answered wrong. It has no spaced repetition: pairs stand in boxes with a date, but a run cannot pick just the pairs whose box makes them due today. I want a third choice that asks only the due pairs, in lesson order. The drill also needs to know which foreign word each asked pair has, so that its box can move once the run completes.

Today `Run::next` walks the working copy from `m_next`. It skips damaged lines and stops at the first valid pair that the selection accepts. That test is written inline: either `Selection::AllWords`, or the mark equals 'f'. Every skipped line goes on to the run copy unchanged. Nothing in `Run` knows about boxes or dates. Boxes live with the drill, which holds the lesson's box file and the day, so `Run` should not judge dueness itself.

I plan to take an optional predicate from the caller, `std::function<bool(const QString&)> due`, keyed by the foreign word, since that word names the box. It defaults to empty so that existing callers keep compiling. The selection test moves into a private `asks` with a switch over all three enumerators. For `Due`, an empty predicate means everything is asked, which is safer than asking nothing. A trailing `return true` covers the compiler's path after the switch. A foreign word with no box at all, like moon in the test, should count as due, but that is for the drill's predicate to decide. `next` also has to record the pair's foreign side in a new `m_foreign` and clear it alongside `m_shown` and `m_expected`, so that the drill can log each answer against the right box.

The drill's side still needs work. It has to pass the predicate, collect the answers and move boxes only when the run completes. It also needs a message for when nothing is due. The tests should pin down these cases: due pairs asked in lesson order with damaged lines kept, WrongOnly runs also moving their boxes, the nothing-due message naming the next due day, and an unfinished run moving nothing.